Building the polygon geometry nodes for a subdivided mesh with texture coordinates is slow on large levels. For every face corner it blends the coordinates again, searches the point's existing vertices, and carries position and normal copies nobody reads. It also resets the per-shader lookup wholesale and looks up each face's shader twice. I want this step to be markedly faster with byte-identical output. That covers vertex order, seam copies, index lists, streams and per-shader point lists, including corners with NaN coordinates and out-of-range parameters. Anything that renders or compares these meshes must see no difference.

Today `Corners` holds a whole `SubDivData` named `unique`, and `EachGrowing` grows its positions, normals and texture channels one entry per output vertex. `Vertex` blends every corner's coordinates from the base face through `SubDivParamTable::Weights` and then calls `unique.AddVertexUnique`. That call probably walks point p's copy list comparing coordinates and appends a position and normal copy taken from `out`. `BuildShader` never reads those copies, because it gathers positions and normals from `out` by point. Only the coordinates, the point of each vertex and the list links matter. `FetchAhead` spends prefetches on `out.positions` and `out.normals` for that reason alone. So the first step is to shrink the per-vertex state to the coordinate arrays, `next`, `pointOf` and `localOf`. I also need my own unique-insert to replace `AddVertexUnique`, and `Count()` now comes from `next`.

The bigger cost is the blend itself. Many corners of the level share both base face and parameter with an earlier corner of the same point. Their blend is the same arithmetic on the same inputs, so the result is bit-identical. I'll record, per vertex, the (sourceFace, param) pair it was blended from, packed into a 64-bit key. A later corner walks p's list for that key before blending. This returns the same vertex the coordinate search would find, because p's vertices differ pairwise in their coordinates, so only one can equal the blend. A hash map from pair to vertex is the obvious alternative. But p's list is short and already in hand, so a linear scan of one extra array is cheaper and keeps order untouched. For the same reason the weights come straight from the table entries when the parameter is in range.

There are two edge cases where the shortcut must not fire. A parameter outside the table makes `Weights` log an error on every blend, so such corners get the sentinel key and keep blending and logging as before. Coordinates containing a NaN never compared equal before, so each such corner made a fresh vertex. I must not let a later corner with the same pair find it. So a new vertex stores its pair only if it matches its own wanted coordinates, which is false exactly when a NaN is present.

Prefetching becomes two-stage. Heads of `first` go eight faces ahead. Four faces ahead, once those heads are likely cached, the key of each point's first vertex is fetched, since that is what the shortcut reads first.

`localOf` is currently reset with `SetCount(0)` per shader and refilled with -1 on demand, which rewrites the whole array per shader. Instead I'll keep it -1 between shaders and grow it over its full capacity when it grows. After a shader, only the entries listed in `vertices` go back to -1. Separately, the face grouping calls `ShaderOf` twice per face through the `eachGrouped` lambda. One counting pass can store each face's shader, with `shaders` meaning none, in a scratch buffer that the placing pass reads back. Invalid faces and out-of-range shaders then land in the same sentinel.

A test should fold every produced byte into one digest per mesh and pin it. That covers positions, normals, texture channels, shader point lists, and each child node's indices and streams. The meshes should include a ring of mixed quads and triangles with shared and distinct corner coordinates, plus an unused shader. A cube with a negative face shader should run at several levels. Another case sets one base coordinate to NaN. Digests taken before the rework must still hold afterwards.